Choosing a mixer source such as Hi.Level from the input page's context menu should send the source to the device once, and picking the same item again should send nothing more. When the AUX mode changes so that the source is no longer offered, the choice should fall back to OFF.

The menu handler on the input page probably doesn't handle mixer source items like 175 (Hi.Level) properly. It needs to set g_inputOptions.choice and issue a single source send. A repeated selection of the same item should not send again, so the handler has to compare the new choice with the current one before sending. The level-page test already expects that following a choice alone produces no send, and I'll keep that behaviour the same.

The fallback edge case: after Command(inpage::kAuxMode + 2), AUX1 is not offered Hi.Level, so the choice has to be checked against the table for the new mode and reset to InputOptionTable::CHOICE_OFF. Only the input's source goes out then, with no extra traffic. The test should pin down the choice value and the exact host log at each step: one kSendSource on the first pick, nothing on the repeat, and one kSendSource after the mode change.